The Win32 layer spells wide strings as std::wstring at each call site, while os::win32::Widen has its own return type. The open-dialog code and its filter helper should use the project's own wide-string type instead. Then Widen, its callers and FilterList all agree on one type, and a later change to that type will not break code spread across files.

Right now FilterList builds a std::wstring from os::win32::Widen(filter) and turns every '|' into a null character. ExecuteOpenDialog keeps the filter, title and starting file name as const std::wstring, then copies the start name into a fixed buffer of kFileBufferChars wchar_t, leaving one slot for the terminator. Every call site names std::wstring directly, so Widen's return type and the callers can drift apart. Other peers, such as the BitBtn caption drawing, use the same pattern, so I am switching to os::win32::WideString in those places as well.

I prefer naming the type to using auto. FilterList's return type and the empty-filter early return must name a type anyway, and an explicit name keeps the signatures readable. The loop over wchar_t&, copy_n and c_str() probably still work as long as WideString keeps wchar_t elements and std::wstring's interface. That still needs a check. A test should pin down that a filter like "Text|*.txt|" still produces embedded null separators, that an empty filter returns an empty string, and that an over-long start name is cut at the buffer size minus one.